The demo data seeded by --demo breaks our own account rules: the supplier's company name is longer in GBK than registration and the personal centre allow. Demo accounts should pass the same checks real users face, and the buyer's order message should use proper Chinese punctuation.

seedDemo gives the supplier the company "杭州青禾食品供应链有限公司". That is thirteen Chinese characters, and each one is two bytes in GBK, so it comes to 26. The limit enforced elsewhere is 25. A merchant could never register that name. The personal centre would probably also reject it as is if the supplier re-saved their details. I could loosen the limit instead, but the limit is the real rule and the seed data is what is wrong. So I shorten the name to "杭州青禾食品供应链公司", which is 22 bytes and keeps the same meaning. The order message also mixes ASCII "," and "!" into Chinese text, so I switch those to full-width punctuation.

The network test that already seeds demo data should check both the supplier and buyer accounts against the same bounds, measured with gbkLength. Those bounds are company at most 25, contact at least 4, an 11-digit phone, address at most 95, and email at most 40.